Typing in the certificate list's find box becomes sluggish when a register holds a very large number of certificates. The worst case is a search that matches nothing, because every field of every row gets read before the find gives up, and each keystroke pays that cost. I want find to stay quick on big lists, with the same results as now: a case-insensitive substring match over the visible fields, wrapping around in either direction. The load benchmark should also report how long a no-match find takes, so this can be watched.

Today CertListModel::findRow walks the rows in a wrapping order starting at `from` and moving by `step`. For each row it checks every field except field 0, the hidden record number, by building a QStringView over the row's packed text and calling contains with Qt::CaseInsensitive. A miss therefore runs a general case-insensitive search once per field of every row. I suspect that is where the time goes, since the needle's case handling is redone per field and each character goes through full Unicode case folding.

Most searches are plain ASCII: names, numbers, dates. So I lower-case the needle once up front. If every character of it is below 128, I use a small hand-written scan instead of contains. The scan tries each start position in the field. At each position it folds one text character at a time and compares it to the lowered needle, stopping at the first mismatch. The fold has a fast path: for code units below 128 it only maps A–Z to lower case. Anything above 128 goes through QChar::toCaseFolded. Non-ASCII text in a field can never equal an ASCII needle character, except where its fold happens to be ASCII. Non-ASCII needles keep the old contains call unchanged. I think this beats folding whole field strings, which would allocate per field.

Edge cases: the empty needle and the empty list still return -1 before anything else runs. A needle longer than the field simply fails the bounds check. The benchmark gets a timed findRow for "no such holder", which should return -1. A test should check case-insensitive ASCII hits in both directions, a miss, and that a non-ASCII needle still matches as before.